A spin subsystem record is a plain bag of fields. Any caller can leave its shifts, couplings and nucleus count disagreeing, or fill them with non-finite values. Every reader, the spin-system file export included, has to clip and symmetrise the data itself. Subsystems should always be whole, valid spin systems, so readers can take them as they are.

At the moment `spinSystemOf` does not trust the record. It clamps `nNuclei` to at least zero and takes at most that many shifts, dividing each by `hz`. It then builds a square coupling table sized to those shifts, filling both halves from entries above the diagonal and guarding every index against short rows. That defensive copy exists only because `SpinSubsystem` exposes raw vectors that nothing keeps consistent. The same problem shows up in `computeTransitions`, which takes loose n, shifts and couplings.

Now that the record is built through `makeSubsystem` and only changed through `setShift` and `setCoupling`, a made subsystem already holds n finite shifts and a symmetric n-by-n coupling table. Here I can copy `sub.shifts()` and `sub.couplings()` directly and only rescale the shifts by `hz`. A record that was never entered is empty, so it writes out as an empty subsystem. Tests should pin down that the exported shifts and couplings match what was typed, with the coupling table symmetric.